A file that shrinks or changes while it is being read is reported as Damaged, the same as a malformed file. It is really a read failure, so it should report IoError. That keeps damage meaning only what is wrong inside the file, and callers can tell the two apart.

This header declares drawContactSheet. Its comment says it returns Damaged when the file yields less than `report` promised, because the file changed in the meantime. The readers' readTable, readImage and ImageLines::read use the same wording. That mixes two meanings. Damage is meant for flaws inside the file, and those go into the report, so a file cut anywhere still inspects as ok. A short read after the table was checked is an I/O failure. I'll change the documented code to IoError here and in the reader and report headers. The status type is also moving to base/status.h, so this include changes with it.

The returned detail should stay the same: "image 1: only 0 bytes of its 2 could be read; the file changed while it was read". The contact sheet test with a shrunk file should now expect IoError with that text. The sprite reader test should expect IoError at every truncation point and should check that nothing is appended. splitFile's docs also lose Damaged. Callers that switch on Damaged still need a look.